Two form source files each carry their own identical copies of the `Place` and `AutoLabel` helpers for positioning widgets and auto-sized labels. The duplication invites drift and makes new forms copy them again. The helpers should live in one shared place that every form uses.

Right now this file defines a `Place` template, which sets a widget's object name and geometry, and `AutoLabel`, which builds a `QLabel` from a UTF-8 caption, moves it and calls `adjustSize`. Both sit in the file's local helper block next to `FormFont` and `Radio`. The other form file has an equivalent pair, lacking only the comment above `AutoLabel`. I want one definition in a shared header, app/FormLayout.h, that both files include. Then I drop the local copies.

I'm only moving these two helpers. `Radio` and `FormFont` stay local, because they are specific to this form. The shared versions must keep the same signatures and behaviour so call sites compile unchanged. That includes the ordering of `setObjectName`/`setGeometry` and `adjustSize` after `move`. If the originals were in an anonymous namespace, the header versions need to be inline or templates to avoid ODR clashes. Other forms may have further copies worth checking. A test should confirm that label sizes and widget geometry come out the same as before.